The session info form and the session edit form each carry their own private copies of the same small builders: the red or plain read-only data labels, the non-default buttons, the search combos over the teacher, group and room lists, the standard Abrev/Nombre columns, the guarded opening of list tables, and the 25-character text-line limit. The copies have already begun to drift apart in signature and null handling. I want both forms built from one shared set of helpers, so that a fix or style change lands in one place. Both forms must look and behave exactly as they do today.

Today this file defines Dato, Boton, Combo, ColumnasLista and Abre in its anonymous namespace. The edit-session form has near-identical versions of its own. Its Combo takes the search field and width as parameters, where this one hardcodes "ABREV" and 10. Its Abre takes a pointer and checks for null, where this one takes a reference. The text-page part of the info form and the edit form both define their own kLinea of 25. None of this is wrong yet, but any change to, say, how red labels are styled would have to be made twice. The signatures already differ, which is how such copies quietly diverge.

I plan to move these into one shared module that both forms include. DatoSesion and BotonSesion keep the bodies as they are. ComboLista takes the edit form's more general shape, with field and width as trailing parameters. In this file the three reassignment combos are built with only parent, name, table and columns. That probably relies on defaults of "ABREV" and 10 in the header, matching the old hardcoded values, and I need to confirm the header declares them. AbreLista takes the pointer form with the null guard. That is a superset of the reference version, and the loop in MuestraSesionActual passes addresses of DataMod members, so it always passes non-null pointers. The swallowed plat::ErrorTabla behaviour stays the same, so a missing list still leaves its combo without a list.

There are two more repeated patterns worth sharing. First is the label-plus-combo grid rows: the label gets the combo's Linea() as buddy, goes in column 0, and the combo goes in column 1 of consecutive rows. Second is setting the three list titles in TraduceInfo for both the Lib and Texto combo sets. I am deliberately keeping the OnChange wiring out of the row helper. The old loop here set each combo's OnChange to wwDBLookupComboDlgLibChange, but the edit form may wire its combos differently. A layout helper that also attached handlers would fit only one caller. So this file keeps a short loop of its own over the three combos for OnChange. OnEnter and OnDropDown for the rooms combo are untouched.

For the text page, the five text-line combos are built inline with the TEXTO field, one column of width kLinea, no search-by, and max length kLinea. I plan to fold that into one shared builder and replace kLinea with a single shared line-length constant at the same value, 25. PonLinea's truncation then uses the shared constant. That matters because the truncation length and the combo's maximum length must stay in sync.

There are some edge cases to check. TitulosListas sets titles in prof, grup, aula order rather than the old interleaved order. That is harmless, since each call touches a separate combo. The shared module must not pull in form-specific headers. It should depend only on the table, combo and text types. The edit-session form has to be switched over in the same step, because its now-duplicate private helpers would otherwise hide the shared names or leave two sources of truth. Its Tabla helper stays, since it is specific to that file.

A test should pin down the rest. Building each form should produce the same object names. The red labels should get a red WindowText and a bold font. The buttons should report autoDefault false. The reassignment combos should search on ABREV with max length 10 and carry the expected columns. Each label should be the buddy of its combo's line edit. The text combos should cap input at 25 characters. Opening a form when a list table cannot be opened should still succeed, with that combo left empty.